The start-up breakdown benchmark reports the time spent in loading redraws as a count multiplied by one redraw's cost. That cost is measured afterwards: the loading pictures are reloaded and 20 redraws are timed in isolation. This is an estimate, not the time the start-up actually spent drawing. Warm caches, a different GL state and variable per-redraw cost can all make it wrong. It also adds extra loading and drawing after the measured run. I want the loading-redraw figure, and so parts_ms and rest_ms, to come from the redraws that really happened during start-up.

BM_StartUpBreakdown records GetLoadingRedrawCount before and after Frame() and keeps the difference as draws. Later it reloads both loading PNGs and enables the loading screen. It then times 20 calls to DrawLoadingScreen to get oneDraw and frees the loading screen again. loading_draws_ms and parts are computed with draws * oneDraw, and oneDraw is also reported on its own. So the figure is a product of a real count and a synthetic per-draw cost. Any difference between those 20 back-to-back redraws and the ones spread through start-up ends up folded into rest_ms.

The simplest way to get the real figure is for the loading-screen code to time itself. DrawLoadingScreen already bumps RedrawCount only when LoadingOn is set. Next to that counter I'll keep a running total of wall time, measured with std::chrono::steady_clock around PaintLoadingScreens and exposed through a getter called GetLoadingRedrawSeconds. That needs the chrono include in that file and a declaration next to GetLoadingRedrawCount, whose comment I'll widen to mention the time and benchmarks. The early return when loading is off stays ahead of the timer, so skipped calls add neither count nor time. That keeps the count and the seconds consistent. Timing inside the benchmark around Frame() is not an option, because the redraws are interleaved with everything else.

In the benchmark I'll snapshot the seconds alongside the count before Frame() and convert the difference to milliseconds as drawsMs. drawsMs replaces draws * oneDraw in parts and in loading_draws_ms. The reload-and-redraw block goes away entirely, and so does the one_loading_draw_ms counter, since there is no separate per-draw measurement any more. The header comment changes from "times one redraw's cost" to the time spent in the redraws. startUpTimes.firstDraws still covers the first two draws, and loading_draws still adds 2 to draws. Taking a difference rather than an absolute value keeps the earlier draws, which are already in firstDraws, out of drawsMs. The total accumulates across benchmark iterations, but the difference handles that too.

A test should check two things: DrawLoadingScreen with loading on raises GetLoadingRedrawSeconds by a non-negative amount alongside the count, and with loading off it changes neither. The benchmark should still report loading_draws_ms and a rest_ms that follows from parts.